Link resolution only works through shared state today: it reads the current folder, link and site folder from the globals and writes its answer back there. The site checker needs to resolve links against a page's own base without disturbing that shared state, so resolution must be usable on plain values. The existing shared-state behaviour must stay exactly as it is.

ResolveLinkPath reads shared.CurrentLink, turns backslashes into slashes, and starts from shared.CurrentFolder. A link starting with "/" is taken from shared.SiteFolder. A link that is exactly "/" returns at once: the site folder loses its trailing "/" when it is longer than one character, and the link stays "/". Otherwise the leading slash is dropped and the "." and ".." steps are walked. The result goes back into shared.CurrentFolder and shared.CurrentLink. The checker is moving to a per-page base (BaseOf in beginPage), so it probably has to resolve against folders that are not the shared ones. Swapping the globals around each call would be fragile. I would rather pull the whole body out into a value function, ResolveLink(currentFolder, currentLink, siteFolder), which returns a small ResolvedLink struct holding the folder and the link.

ResolveLinkPath then becomes a thin wrapper that calls ResolveLink and assigns both fields. Its behaviour does not change. I keep the body unchanged and only swap the shared.* reads for the parameters and the two pairs of assignments for returns. The header gets the struct and the declaration next to the existing comment. Tests should cover the same cases on values: the "/" case with and without a trailing slash on the site folder, a site folder that is just "/", backslash links, rooted links, and ".." steps that never climb above "/". A further test should check that the wrapper still writes the same result into shared state.